vornik's command line is too thin. It has no --help or --version. A file name that starts with a dash cannot be opened. Extra file names are handled without any word to the user. I want --help/-h and --version to print and exit without needing a display. I want "--" to end option parsing. When more files are given, I want the user told that only the first one opens. The usage text should come from one place.

Today StartOptions carries only file, screenshot and error, and the usage string "vornik [FILE] [--screenshot PATH]" is written out by hand in main. So the help output would drift from the real syntax. I'll give StartOptions help and version flags and an otherFiles list. I'll also declare a StartUsage() function that both the error path and --help print. Checking help and version means parsing the arguments before QApplication exists, because the user may have no display. That parse has to work on raw argv. The later parse over QApplication::arguments() can stay as it is.

After "--", every argument counts as a file, even "--help" or "-x". The first file goes into file and the rest go into otherFiles. main then warns that it is "opening X, not Y". Only the first usage error is reported. The version string probably belongs in one shared macro, so the window title and About box tests should compare against that macro instead of "2.12". Parser tests should cover "--" with dash-named files, the -h and --help aliases, several files, and the first-error rule.